The tray app only tracks the active input source. It never returns the user to their preferred keyboard layout. I want a primary layout that the app switches back to automatically after the keyboard has been idle for a configurable delay. That way, a temporary switch to another language doesn't leave the wrong layout active for later typing.

Right now refreshStateAndApplyCursor reads the current language, and when the code and source ID are unchanged without force, it skips work. Otherwise it records lastLanguage_, lastLanguageCode_ and lastInputSourceID_ and updates the menu. There is no hook that reacts to a source change by planning a return. So the natural place to call schedulePrimaryLayoutReturnIfNeeded is after the last-seen state is stored, passing the new source ID and the trigger. Putting it there, rather than in a separate observer, keeps one path that sees every real source change.

The tricky part is the app's own switch. When the auto-return selects the primary source, the next refresh has to recognise that. I keep a pending target ID. If the observed source matches it, I clear it and log. If a different, changed source shows up instead, the user or the system overrode the return, so I also clear it and log both IDs. This check has to run before the unchanged-state early return, so a skipped refresh still settles the pending state. The timer, idle-time reading through EventServices, and the menu wiring are implemented in other files. Tests should pin down three things: clearing on match, clearing on a different source, and keeping the pending target when the source is unchanged.